At start-up the program icon gets decoded twice: once for the application and once by the main window. That is wasted work before the first paint. The application and its main window should share a single decoded icon, and both should still show it.

Right now main sets the application icon from acpower::ProgramIcon() before it builds acpower::MainWindow. The window then decodes the same art again for its own icon; main_window still includes art.h, so it probably calls ProgramIcon itself. The start-up probe build measures time to the first paint, and a second decode of the same image only adds to that time. I could cache inside ProgramIcon, but that means hidden static state in the art code. The simpler fix is to build the window first and hand its windowIcon() to QApplication::setWindowIcon. Then main no longer needs window/art.h.

The edge case is ordering. Nothing that needs the application icon may be created before the window. Later dialogs pick up the application icon as before. I still need to confirm that MainWindow's constructor really sets a non-null icon. If it does not, the application would be left with an empty icon. A test should check that QApplication::windowIcon() is not null and matches the window's icon after start-up.